Replay files should be saved read-only, but the atomic file writer only makes ordinary writable files. Setting permissions afterwards would leave the file briefly writable under its real name, and a later save over a read-only file may fail. I want an option to write read-only that can replace an existing read-only file, and that ordinary writes over it still work.

Today WriteFileAtomic writes to a temporary file in the same directory and renames it over the target. The existing tests pin that an old file is replaced and that a failed rename leaves the target with no temporary file behind. I plan to add an optional flag. When it is set, the temporary file gets read permission only for owner, group and others before the rename, so the file never stands writable under its final name. Calling chmod on the target after the rename would be simpler, but it leaves exactly that writable window. It is probably also why the replay save expects read-only permissions on the finished file.

The harder case is a read-only old file. The rename over it, or the removal of it, probably fails on some platforms. So the writer has to deal with the old file's read-only state without leaving stray temporary files. The test should write read-only and check that the permissions masked by fs::perms::all equal the three read bits. Then it should write read-only again over that file and check the new bytes, the same permissions, and a single directory entry. Finally it should do a plain write over it and check that owner_write is set again.